In the date field's event filter, every event that reaches the line edit is cast to a mouse event up front, including key, focus and paint events. For non-mouse events that pointer is invalid, so any read through it would be reading garbage. The cast should only happen for events that really are mouse events. Click behaviour must stay exactly as it is.

In `Datumsfeld::eventFilter`, the branch for `lineEdit()` does `static_cast<QMouseEvent*>(e)` unconditionally before switching on `art`. Only the press, double-click and release cases ever read `m`, so today nothing goes wrong at runtime. Still, building a pointer of the wrong type for every key or focus event is misleading. It also sets a trap: a later case that reaches for `m` would quietly read a non-mouse event as if it were one.

I could move a cast into each case, but press and double-click share one body and release has its own, so that means repeating the cast. Instead I'm replacing the pointer with a small lambda, `maus`, that captures `e` and casts only when called. The cast then happens only inside the mouse cases, and a comment explains why. The behaviour stays the same. While typing (`tippt_`), a left click still moves to the part under `cursorPositionAt`. On release without a selection, the current section is still selected. A test should check both paths, and check that key events passing through the filter behave as before.